Every synthetic ring image drawn with Poisson noise uses the same fixed seed, so every noisy scene carries the same noise pattern. A sweep of calibrant-refinement warnings over many detector set-ups needs each scene to draw its own independent noise, set per scene, while existing callers keep the images they get today.

Today ring_image in the test support seeds its std::mt19937 with the literal 12345 whenever poisson is set. Every RingScene, whatever its detector, rings or background, therefore draws from the same random stream. The benchmark is about to sweep the calibrant refinement's warnings over several detectors, distances, wavelengths, calibrants, tilts, ring widths and noise levels, and then check those warnings on set-ups they were not tuned on. With one shared seed, the noise there is not independent, and the check could quietly rest on one particular noise pattern.

I would rather put the seed on RingScene than add a parameter to ring_image. The scene already describes the whole image, and the sweep builds its scenes through setup_scene, so a seed field travels with them. It defaults to 12345, so callers that never set it probably get the same images as before, and existing tests and benchmarks should not shift. The comment on ring_image needs to say the draws come from the scene's seed. A test should confirm that two scenes differing only in seed give different noisy images, and that the default seed gives the same result as now.